The main window's menu buttons do nothing today. The key settings, how-to, version and score buttons open no windows. A cleared game whose score qualifies for the ranking also never offers the ranking entry; there is only a FIXME where it should be. Each button should open its window. Pressing it again while the window is open should bring that window to the front, not open a copy. A ranking-worthy clear should open the score board beside the main window so the result stays visible.

Right now MainForm builds its controls, but nothing is wired to the menu QPushButtons. followUp takes the Outcome and discards it. The Form1, Form2, FrmAbout, ScoreBoardStart and ScoreBoard dialogs exist, but no code creates them. Each of these windows should exist at most once. A second click should show, raise and activate the one already open. A closed window should free itself so the next click makes a fresh one. I could keep raw pointers and connect to destroyed, but that repeats the same logic five times. Instead I'll write a small SingleWindow template around a QPointer. It sets WA_DeleteOnClose, so the QPointer nulls itself when the window is closed. Its open() forwards the constructor arguments, here the program folder plus the score for ScoreBoard, and returns whether it created a new window.

That return value matters for the ranking. If a score board from an earlier game is still open, it keeps its own score and only comes to the front. It is moved beside frameGeometry() only when it is newly created, so a window the user has placed stays where it is. The destructor deletes whatever is still open when MainForm goes away. connectMenu needs to run after createControls, because the buttons must exist first. MainForm gets accessors that return null while a window is closed, so a test can check three things: a click opens the window, a second click reuses it, and a clear that enters the ranking opens ScoreBoard while a clear that does not enter it leaves it null.